Error messages that name a file or folder print the path exactly as the program holds it internally. On Windows that means forward slashes, and names with umlauts or other unusual bytes can come out garbled. Every message that shows a path to the user should present it in one readable, consistent form, and the tests should expect that form.

Today the message builders glue the raw path string straight into German text: fileOpenError produces "Datei " + path + " kann nicht geöffnet werden", and pictureTooLargeError builds "Das Bild " + path + " ist mit …". The help text converts with fromLocal8Bit, so the same path can look different depending on where it appears. I want one shared helper that turns an internal path into its displayed form, probably UTF-8 with native separators. Every error builder will run its path through that helper, and the Windows wallpaper code will share the separator conversion. I prefer this to fixing each message by hand, because then future messages cannot drift apart.

The preview tests in this file compare exact message text for a missing JPEG, a missing BMP, and the 60000 × 60000 BMP. Their expectations need to wrap dir.path(...) in the same helper, or they will fail on any platform where the displayed form differs from the raw one. The messages without a path, the JPEG error number and "Bitmap ist ungültig", stay as they are. The other tests that compare exact message text, for renders, decoding and wallpaper changes, need the same update, and a name with an umlaut is worth keeping in them.